The command-line tool cannot show which FTDI USB-serial converters are plugged in. It also cannot pick a meter by the converter's serial number, which stays stable when device paths move. Users want a "list" command, with text, CSV and JSON output, and a "--serial" choice. Messages about where the meter is should name the converter by its serial number.

Today main handles --version early. Every other action goes on to choose a converter and open a port before RunCommand. Listing converters needs no meter, so a "list" action has to return before any port is chosen or opened. I give it its own early branch that calls RunList with a plain stdout sink, ListConverters and Complain. I also pass ListConverters into the context, so RunCommand's own List path and tests can inject a fake lister instead of real hardware. For a real port, the location lambda returns either Locate(0) or the raw selection. A serial-number selection would print as an opaque internal string, so I route it through MeterWhere along with the port name and the located path. Locate(0) is only worth calling when the port is chosen automatically; otherwise it gets an empty string.

For edge cases: with no converters and text format, RunList complains and still exits done, while CSV and JSON print their own empty form. A failed write gives ExitOutputFailed. Tests should pin these down. They should also cover the parser: --serial excludes --port and --sim, an empty --serial is an error, and list rejects meter options and --output.